The command that compares two alignment files reads whatever it is given as if it were an alignment. When a file is not an alignment, it goes on with nonsense instead of stopping. It should refuse such a file with a stated reason and exit status 4. The first file should be judged, and refused, before the second is read. The unused weight line should stop being carried around.

Today `dorvex_run` hands each opened file straight to `f_getAliOffs`, which fills names, sequences, rows and offsets plus a `weightLine`. Nothing checks whether the file really is an alignment. The only guard afterwards is `isEmpty`, which catches an input with no row or an empty first row. A file of some other kind is probably parsed into odd rows rather than being refused. The weight line is stored in `alignment_input` and never read, and the reader tests assert on it for no caller's benefit.

I'll route each file through the shared loader, `f_loadAlignment`, which takes the path so it can report why a file is not an alignment. Then I'll call `f_getAliOffs` on the `loaded_alignment` instead of the raw file. A small helper per input keeps `dorvex_run` readable. Chaining the two calls with `||` short-circuits, so the second file is never touched once the first is refused. The run then returns 4 without adding a message of its own, since the loader has probably printed one already. The empty-input check stays after loading, unchanged. Dropping `weightLine` means `f_getAlign` and `f_getAliOffs` lose that parameter, so their signatures and the reader tests change with it; other callers still need a look. A test should pin down the exit code 4, that a bad first file stops the run before the second is examined, and that valid inputs still reach the empty check.